Scanning a large mail file for duplicates is slow because every item in a folder is read one after another on a single thread, while most machines have cores that sit idle. The scan should read items on several threads when the store allows it, using the jobs setting the user asks for, or one thread per core when none is given. Reports, counts, progress and duplicate pairs must come out exactly as they do now.

Today ScanFile builds a ScanContext from the reporter, the running flag, the criteria, the date ranges, the seen set, the file's totals and the optional first-occurrence and pair outputs. It then walks the folders, and each item is read on the scan's thread. The folder walk now takes an optional ItemReadPool through the context, and the tally still takes results in walk order. So in this file I only decide whether to make a pool and hand it on. I add ItemReadThreads: it uses m_request.jobs when that is positive, and otherwise std::thread::hardware_concurrency(), falling back to 1 when that reports 0. A pool is worth making only with more than one thread and when pst->ItemsReadableOnAnyThread() is true. The base store says false, the fast reader says true, and the memory store makes it configurable so that both paths can be tested.

I hold the pool in a std::optional so the single-threaded path creates no threads at all, and I pass it as a raw pointer or nullptr. Lifetime is the delicate part. The pool's workers read items that belong to pst, so the pool must be torn down before pst.reset() and before the session logs off. I reset it right after ClearSeen() and before pst.reset(). The pool also gets m_running, so a Stop reaches the workers. Tests should run the same memory file with the flag on and off, and with jobs set to 1 and to several. Each run should give identical duplicates, pairs, counts and progress, and a Stop or a read fault partway through should behave the same either way.